Opening a database file for writing quietly creates it when it is missing. If a data or index file has vanished, for example after an unfinished replacement, a later write puts a fresh empty file in its place and hides the problem. Writing to a missing file should fail, and creating a file should take an explicit request.

Right now the `RandomAccessFile` constructor treats `Mode::ReadWrite` as "open read-write and create if absent," because it passes `write` as the create argument to `openRegularFile`. Every writer therefore recreates a missing file. When a database file has gone missing, the next record write produces an empty file. That empty file covers whatever an interrupted replacement left behind. I am splitting the two intents instead of adding a separate existence check, because such a check before opening would race with the open itself. `Mode::Create` keeps the old create-on-open behaviour. `Mode::ReadWrite` opens read-write without creating, and it throws `systemError(ENOENT, path_)` when `fd_` comes back negative. Read mode keeps its current behaviour: it does not create, and the constructor does not throw when the open yields a negative `fd_`.

The enum needs the new value. Every caller that really builds a file has to move to `Create`: the test fixtures, `PRIV_SCHREIBEN` writing its target data and index, and anything else that still needs a look. A test should pin down three things. `ReadWrite` on a missing path throws ENOENT and leaves no file behind. `Create` makes the file. `ReadWrite` on an existing file still writes records.